Opening the butterfly view on a large profile is slow. Right now the background job walks the whole source call graph twice, once to build the called-by tree and once more to build the calls pane. For an entry function that means the entire graph gets traversed two times for one view. I want both panes filled in a single pass. The results must stay exactly what they are now, cancellation must keep working, and the benchmarks need to measure the combined work and the called-by tree on its own. This matters because the butterfly is opened interactively, and on million-node graphs the delay is noticeable.

Today the butterfly job calls BuildCalledByGraph and then BuildCallsGraph one after the other on the same root, function and scope. It returns early if either one reports cancellation. Each call walks the source graph separately. The million-node benchmark mirrors this. It wraps each call in steady_clock timestamps and reports calledByMs and callsMs as custom counters, so both phases can be seen separately. For an entry function the calls pane alone covers the whole graph, and walking it a second time for the called-by tree is pure duplication.

The fix is to give the two builders one shared traversal. A new entry point, BuildButterfly, takes the root, the function, the scope, nullable pointers to a CalledByGraph and a CallGraph, and the cancel flag. It returns false when canceled. Making both outputs nullable lets one walk serve callers that need only one pane, so the old single-pane functions probably can be expressed through it rather than kept as separate walks. The job then makes a single call, passing graphs->CalledBy.get() and graphs->Calls.get(). I considered running the two builders in parallel instead. That still costs two full reads of a huge graph plus thread coordination, and the job already runs off the manager's thread, so one walk is the simpler gain.

With one walk, the per-phase stopwatch in the benchmark no longer means anything. I'm dropping the chrono timing and the two millisecond counters along with the include. The butterfly benchmark then times BuildButterfly as a whole, and the node counts stay as counters. To keep a view of the called-by cost alone, I'm adding a separate benchmark that builds only the called-by tree for the same two cases, the entry function and the hottest inner function. It uses fewer iterations, and it frees each graph inside PauseTiming because destruction happens on the manager's thread in real use.

The combined walk has edge cases to get right. Only occurrences that the scope counts should contribute. Nested (recursive) occurrences must not double-count time in the called-by tree: each counted occurrence adds its time minus the time of the nearest counted occurrences below it. The walk has to honour the scope's custom root path. Cancellation must be checked often enough that a canceled job stops early with neither pane handed out. A null pointer for one pane must skip that pane's bookkeeping entirely.

The property test should pin the new path against independent references. For random graphs and random scopes, I run BuildButterfly and compare the called-by result with a brute-force builder. That builder starts from each counted occurrence, subtracts its nearest nested counted occurrences, and adds the remainder up the chain of callers. I compare the calls result with the folded-and-merged subtrees, ignoring call sites. Because the generated times are whole and half milliseconds, sums are exact in any order, so the sorted text dumps can be compared for exact equality.